The input level learner treats an idle rig's noise as playing. Left on with nobody playing, guitar hiss or 50/60 Hz mains hum, especially the spiky kind, produces 5 ms window peaks above the near-silence limit. These peaks fill the histogram, drag the learned level down and push the input gain towards its +30 dB limit, so the noise ends up amplified. Noise alone should never move the learned level or the gain. Genuinely quiet playing that rises clearly above the noise should still be learned, and loud steady tones must keep counting.

Today `push` drops a window peak only if it lies below −70 dB, or if more than 20 units of weight have built up and it lies more than 36 dB under `learnedDb`. Hiss at −80 dBFS RMS has 5 ms peaks right around −70, and buzz at −70 dBFS RMS peaks well above that. On a fresh instance neither rule applies, because there is no weight and no playing to compare against. The noise therefore becomes the histogram, and the gain climbs towards +30 dB.

Raising the −70 limit is the obvious fix, but it would also throw away quiet playing. The gain limit can still bring −42 dBFS up to −12. So what I need is a distinction between level that stands out of the noise and level that does not. I'll track a noise floor from window peaks. It is the loudest of the last four peak levels, so 20 ms, a full mains period, makes spiky buzz look steady. It falls to that value at once and rises by a tenth of the distance per window, roughly 48 ms. A peak counts as rig noise if it lies below a −50 dB ceiling and within 10 dB of the floor. The ceiling sits 8 dB below that −42 and keeps a steady loud tone learnable. I judge each peak against the floor before it moves the floor, so a note's first window is compared with what came before it.

Several edge cases need handling. Digital silence below −100 dB, from a stopped transport or a muted source, says nothing about the rig, so it must not pull the floor down. Otherwise hiss broken by silence would look like notes rising out of nothing. The floor should never sit below −80: at that point it cannot change a decision anyway, and holding it there lets it reach louder noise sooner. The floor starts at 0 dB, meaning "not known yet". Until it has fallen, every peak below the ceiling is treated as noise. It describes the rig rather than the playing, so `setLevel`, `prepare` and `clear` keep it. When noise steps up, as with a pickup switch or a volume knob turned up, a few windows will slip through before the floor catches up. That is acceptable as long as they stay too few to reach the 20-weight estimate.

The existing tests need attention. `QuietPeaksAreIgnored` has to set the floor explicitly for each case, since the 0 dB default would now block its quiet peaks. I'll add cases on either side of the 10 dB margin, for an unknown floor, and just above the ceiling. In `LoudAndQuietExtremes`, the steady −50 and −69.9 cases no longer learn by design, so I'll replace them with −49. Those steady quiet levels move to a dedicated test.

For the new tests I'll feed real signal through `process`: hiss, 50/60 Hz buzz both smooth and spiky, buzz over hiss, hiss broken by silence, and hiss ramped from −100 to −75 dBFS. Each needs a minute of input and should end with zero weight, `learnedDb` and the published value at −14, and the gain at its default. Plucked notes mixed over the same noise should learn within 1 dB of what a fresh instance learns. Another test steps the noise up three times and expects less than 20 weight. A further one pushes steady levels between −50.5 and −69.9 for 2000 windows and expects no learning. Notes at −69.9 after four windows at −85 should still learn −69.75 with a +30 dB gain target.

Since every window now does a small ring update and a max over four values, I'll add a benchmark variant fed with idle hiss next to the playing input. That way the noise path's cost is measured too.